The main-screen tests for the colour slider tools never check what happens when a tool is cancelled while its panel is still sliding into view. Closing a tool mid-animation could leave the panel alive, leave the item bar stuck partway, or leave colour parameters or command history dirty. We need a test that pins down a clean teardown in that case, with real animations running.

The existing slider-tool tests, such as BrightnessPreviewsPlaysAndExports, open a tool, interact with it and then apply. As far as I can tell they never cancel one while its panel is still moving. I can probably only catch a crash or a leftover widget by running with real animations, so I'll create a RealAnimations object inside the test instead of relying on the default test setup. I'll open tool 9, cast it to SliderColorTool and keep a QPointer to panel1, because I can't call the tool once it is destroyed. Then I'll call host.cancel() at once, while the panel is still sliding.

After the cancel, currentTool() should be null straight away. The panel QPointer should go null once events have run. The tab bar should settle with its centre at (187.5, 627). I take that from the layout that should hold when no tool is open, but I should confirm it against the other tests. cp() should be back to the default ColorParam, and the command list should be empty. I'll wait with testsupport::runEventsUntil rather than fixed sleeps, since the animation timing may vary.